An effect that asks the host for idle time while its slot is switched off should not lose that request. Today, with idle passes run only on demand, it may never be idled again once the slot comes back on. It should receive its idle call then.

I am making project_imp::idle_plugins walk the tracks only when plugin_vst_environment::of(app).take_idle_request() reports that some effect asked since the last pass. Until now it walked every track on every call. The gate saves the walk, but it creates a hazard. take_idle_request consumes the request. If the only effect that sent audioMasterNeedIdle sits in a slot whose active flag is false, the track's pass probably skips it, and the request is then gone. When the slot is turned back on, nothing would ask for another pass, and the effect would stay silent.

So a skipped effect must keep its pending request, and that request must still cause a pass once its slot is on. I still need to check how the track's idle pass treats inactive slots to decide where the request is kept or raised again.

The test extends idle_calls_reach_effects_that_ask_for_them. It turns slot 1 off, sends audioMasterNeedIdle through state.host, and runs two passes, expecting the count to stay at 1. The second pass shows the request is neither delivered nor spent while the slot is off. It then turns the slot on, runs one pass, and expects the count to reach 2.